A spelling checker run on the built package flags typing errors in the binary. The damage descriptions for a scan answer are stored as short std::string values, whose words get cut into fragments in the binary. These descriptions should appear whole in the binary, so the package passes that check.

Today the damage text that `damaged()` is given goes into a `std::string` field, `ScanAnswer::damage`. Short strings like these can be built from pieces in the compiled code, so the binary holds fragments of words rather than whole literals. A package spelling checker then reports those fragments as typing errors. The reason is in how the strings are stored, not in their wording. So I am making `damage` a `const char*` that points at a literal, with `""` as its default. `damaged()` takes a `const char*` and stores it as is. Every caller passes a literal, as far as I can tell, but that still needs a check.

One thing can go wrong: in `describeScanAnswer` the concatenation now begins with a literal, and two `const char*` values cannot be joined with `+`. So I wrap the first piece in `std::string`.

`operator==` is defaulted, so it now compares pointers instead of text. Where identical literals are merged this probably still holds, but I should confirm that no test relies on comparing damage text by value. A test should check that the damaged description reads exactly as before.